When qxbertmgr_closeConnection is called while another thread is running qxbertmgr_startBERCaptureLoop on the same instance, the close has to end that capture the same way a stop does. It must tell the instrument to stop before the link closes, and the loop must return and report the stop. The close must not hang, and it must not leave the instrument still capturing.

Each instance has one recursive lock, and calls on an instance are served one at a time. A capture loop running in another thread therefore competes with a close for that lock. The documentation says a call that ends a capture or the link should wait for the lock only while the instrument answers. Once the ending call has waited 0.5 s and the holder's exchange has waited 0.5 s for its reply, that exchange is cancelled. The close should then stop the capture first, as qxbertmgr_stopBER does, and close the link only after that. The lock handling is meant to sit in an InstanceLock with a bound, and it cancels only exchanges the instrument has stopped answering. I prefer that to failing any holder after a fixed time, because a healthy call that makes many exchanges must never be cancelled.

The test should start the loop in a thread and wait for two frames. It then records how many stops the instrument source has seen and calls closeConnection, which should return 0. At that point the loop's future must already be ready (wait_for 0s) with 0. The stop count must have grown and the source must no longer be running. After the close, getAvailableBERData must answer kNoCapture. I also need to check how the loop reports a stop, so that a stop caused by a close still makes it return 0.